With an inhomogeneous solvent, the discrete model cannot be chosen for an experimental initial distribution. That combination is refused today because the simulation-grid solvers ignore the solvent's density and viscosity gradients, so the species would sediment as in water. Those solvers should honour the solvent gradients, and the gradients of a sedimenting cosolute as it builds up, so that this combination becomes available.

DiscreteModelAvailable currently ends by returning false when C::inhomogeneousSolvent and M::experimentalInitialDistribution are both set. The reason is that the experimental distribution runs on the simulation grid, whose fixed-grid FillRows assembles transport from the plain element integrals with constant D and s. The solvent's gradients are simply absent there. The fix belongs in the solvers rather than in the gate. FillRows should switch to hat-weighted transport rows that use the viscosity and buoyancy node factors from SolventProfile whenever the profile covers the grid. FixedGridRun::Run should set up that profile and start a cosolute time course that is marked before and stepped after every Lamm step, and the matrices should be reassembled whenever the factors change. The moving-hat solver needs matching row rebuilds. Once the solvers do this, the final check can just return true.

The other gates stay in place and need accurate comments. The non-ideal species 1 is still refused with an inhomogeneous solvent. Its concentration-dependent solvers do not carry the gradients, but that no longer applies to every species, so the comment should narrow to species 1. Special cross-sections are still refused, because their own element integrals carry no solvent gradients. The Faxen refusal also stays. The shut-off boundary term at node N has to be kept in the solvent rows. Tests should pin down three things: the combination is now allowed, a gradient changes the result compared with water, and mass is still conserved.